The platform-specific 64-bit seeking is duplicated in two places. Positioning at an absolute catalog offset and finding a stream's size by seeking to its end each carry their own Windows and POSIX branches. Catalogs may be larger than 2 GiB, and on 64-bit Windows a long is only 32 bits. Both paths need to handle large offsets the same way on every platform, with one place to maintain.

Right now seek_to has an #ifdef that calls _fseeki64 on Windows and fseeko elsewhere. Each branch separately checks that the unsigned offset fits in INT64_MAX before casting. query_stream_size repeats the same split for a SEEK_END seek to 0, then reads the position with _ftelli64 or ftello into a __int64 or an off_t. Every future seek would need a third copy. The Windows branch of seek_to also compares the offset against INT64_MAX with no cast, while the POSIX branch casts it.

I'll pull the platform choice into one helper, seek_64. It takes a signed 64-bit offset and an origin, so it can serve both SEEK_SET and SEEK_END. I'll add a comment on why plain fseek isn't enough on Windows. seek_to keeps its unsigned interface and does the INT64_MAX range check once, with the cast, and only then narrows the offset to std::int64_t. query_stream_size calls the helper for its seek to the end. The tell calls still differ by platform, but both now store into a std::int64_t, and the end < 0 check and the cast to the uint64_t size stay the same. On POSIX this assumes off_t is 64 bits, which is probably already true given how fseeko was used before.

A test should seek to an offset above INT64_MAX and confirm it is rejected. It should also confirm that a file larger than 4 GiB, or a sparse file, reports its correct size and that entries past 2 GiB can be reached.